When a VAT-rate configuration key keeps failing to read, loading the rates shows one error box per step that reads that key, so the user sees the same failure several times. Construction and Inicializa then carry on quietly with the old rates. Each later caller has to remember that the rates are unread. Instead, a failing key should cost exactly one box per load, and the rates read before should stay in place. The caller should then stop: no engine from the constructor, and no document after Inicializa, whose amounts are still reset.

Today CargaAlicuotasIVA reads each rate through Tasa, which uses CfgLeida with an ok flag and keeps going after a failure. PIVA is read again in the condition branch, so a key that keeps failing is asked for, and told, more than once in one load. The load restores ivaAntes and recargoAntes and records the failure in m_alicuotasLeidas. The consequence depends on callers checking that flag. Totalizar reloads and stops with NoLeido, and ImporteSinIvaSegunLetra stops when Alic is 0. The constructor and Inicializa ignore it.

I could keep the flag and dedupe the boxes, but that leaves every caller checking state. The better fix is to have Tasa use CfgExigida, so the first failing key stops the load after its one box. I also have CondicionIvaEmpresa called without its flag, though I still need to check that its plain form stops on a failed read as well. Inside CargaAlicuotasIVA, a catch-all restores the previous rates and rethrows. With that, m_alicuotasLeidas, NoLeido, the reload in Totalizar and the extra stop in ImporteSinIvaSegunLetra can all go. The comment in ImporteSinIvaSegunLetra moves up to the load.

Inicializa must still zero the amounts when the load fails, so it has to reset first and raise the stored failure afterwards. The header comments for the constructor, Inicializa and ImporteSinIvaSegunLetra need updating to match. The test should fail in turn on 'PIVA', 'PIVARec' and 'CONDIVAEMPRESA', answering Ignore and then Abort. For each case it should check that Inicializa stops after exactly one box, the rates stay at 21 and 10.5, and mTotal is zero. It should also check that constructing a clsTotales stops, with a second box.